The maze board can only be played with the mouse. Keyboard users have no way to reach the board with Tab, and they cannot walk the maze with the arrow keys. The board should be the last stop in the Tab order, after the Height selector and before NEW MAZE. While it has the focus, the four unmodified arrow keys should move through the maze, and held-down keys should repeat. Clicking the board should not take the focus away from whatever control has it.

Today BoardWidget gives out only mouse signals, and its focus policy is left at the QWidget default. That means Tab passes over it. The window's tab order in buildControls ends at combo2_, so the chain goes from Height back to NEW MAZE. I plan to set Qt::TabFocus rather than StrongFocus, so that pressing the mouse to drag through the maze does not move the focus off a text box or selector. I will then add setTabOrder(combo2_, board_), which should keep the chain running from the board on to command1_. In keyPressEvent I map Left, Right, Up and Down to 0 to 3, in the order the header documents, and emit arrowPressed. Auto-repeat events pass through unchanged, because the header promises that repeats count. Any other key, or an arrow held with Shift, Ctrl or Alt, goes to QWidget::keyPressEvent so the usual handling still applies. Before comparing, I remove KeypadModifier and GroupSwitchModifier, because the keypad arrows and some keyboard layouts set these bits without the user pressing anything extra.

MainWindow has to connect arrowPressed to the play logic in connectKeys, and that wiring still needs a look. The focus test should cover the full cycle: text1, text2, combo1, combo2, board, NEW MAZE. A board test should also check that each arrow gives the correct code, that a modified arrow gives nothing, and that a keypad arrow still counts.